A BatchRun object cannot really be run twice. After a run is cancelled, the next ConvertInputList or Start on the same object still behaves as cancelled. Start cannot safely be called again after an earlier run ends. Each run should begin fresh and uncancelled, so one object can be reused.

Today Start only sets ended_ to false before launching the driver thread. ConvertInputList resets nothing itself, and the walk resets only standing_, sequence_ and nextNumber_. So cancelled_ and discard_ stay set from an earlier cancelled run, and the second run stops at once. Start also assigns a new std::thread to driver_ without joining the old one. Assigning to a joinable std::thread calls std::terminate, so a second Start after an ended run cannot work.

I will move the walk into a private Walk and add a ResetForRun that clears cancelled_, discard_ and ended_ under mutex_. ConvertInputList resets and then walks. Start first joins any finished driver, then resets on the caller's thread before spawning. If the reset ran inside the driver thread instead, a Cancel() made right after Start() could be wiped out. The header comment should say each run starts uncancelled. A test should cancel one run, check that a second ConvertInputList on the same object converts normally, and then run Start followed by Wait twice on that object.